Every log line pays for a full calendar conversion and a formatted print just to build its leading text: date, time with microseconds, level tag and logger name. On busy paths this per-line cost adds up, and logging should stay cheap enough to leave on. The prefix must look exactly as it does today. It must still be cut to the caller's buffer and always terminated, like snprintf. When the buffer size is zero it should return zero, not a negative length, and it must work correctly when several threads log at once.

Today AddLeadingText calls gettimeofday, then localtime_r on the seconds, then one snprintf with the pattern "%04u/%02u/%02u %02u:%02u:%02u.%06u [%s] %s: ". It returns 0 on a negative result and otherwise clamps to size minus one. Two costs land on every line. The first is localtime_r, which does timezone work and, depending on the C library, may take a lock. The second is a general-purpose snprintf parse over nine arguments. Yet everything up to the seconds only changes once a second. There is also a quiet edge case: with size 0, snprintf returns the full length, the clamp falls through to int(size) - 1, and the function returns -1.

I want to keep the date and time up to the seconds formatted and reuse it for as long as the second is the same. I make that cache thread_local, holding the cached second, the text and its length. A shared cache would need a lock or careful atomics, and that would bring back the contention I am trying to remove. Per thread, each logging thread pays one localtime_r and one snprintf per second it actually logs in. Because the cache is keyed only on tv_sec, a timezone change shows up at the next new second. The rest of the line goes into a local stack buffer: six microsecond digits written right to left, then " [", the tag, "] ", the name and ": ". The finished line is copied into the caller's buffer, capped at size - 1 and terminated. That keeps the snprintf truncation contract.

A few assumptions need care. I copy the tag as exactly three bytes. That holds for "???", and the entries in gLevelStrs probably are three characters too, but I still need to check that table. The local buffer is sized from the cache, the digits, the tag and punctuation, and kMaxNameLength. So mName must never be longer than kMaxNameLength, and I should confirm that the constructor enforces this before relying on strlen(mName). I take tv_usec modulo 1000000 so the field is always six digits even if the value is out of range. If the cached snprintf fails, the cached length falls to 0 rather than going negative, and the length is clamped to the cache size minus one. Size 0 now returns 0 straight away.

Nothing else has to change for callers: the signature and output format stay the same. I also align a stray backslash in the ZOT_LOGGER_LEVEL_FUNCTION macro while I am in the file, and I add the algorithm header for std::min.

A test should pin down the byte-for-byte format of the prefix: date, time, six microsecond digits, bracketed tag and name. It should check that two lines in the same second share the date text, and that a second boundary updates it. It should cover truncation into small buffers, with the returned length equal to what was written and a terminator present. Size 0 should return 0. Logging from several threads at once should give well-formed prefixes. The app's test log helper that reads the file back is probably the natural place to check whole lines.